The fuzz harness builds each line from the reader's buffer only up to the first zero byte. It therefore never gives the server a line that holds a zero byte, which the server must now refuse whole. The harness should pass the full line the reader returned, zero bytes included, so this path gets fuzzed like real input.

Today the harness loop takes the length `n` from `reader.next`, then builds `line` with `std::string(buffer)`. That cuts the line at the first zero byte. The server's `run` loop now hands `processLine` the full `length` bytes. `processLine` refuses any line that contains a `'\0'` and runs none of its commands. So the fuzzer's lines differ from what real clients send, and the refusal path gets no coverage. I'll build the line from `buffer` and `n` instead, matching how the reader loop now hands lines on.

The harness also counts how many commands it expects per line from the `;` separators. For a line holding a zero byte that count is now wrong, because the server runs no commands from it. I need to check what the harness does with `commands` later. It probably compares that count against replies or logs, so it may have to skip such lines or count them as zero. The comment should state that no commands run in that case.